The actions that tests and tooling look up by name still carry opaque identifiers such as "Left1", "N50Opaque1", "Effect1" and "SaveAs2". The trailing numbers only tell apart duplicates. They say nothing about which menu or popup an action belongs to, and they are easy to get wrong. Every window's actions should instead be addressable by readable, namespaced ids, like "image.scroll-left" or "popup.save-as". The effect-window tests then need to drive the image menu, the effects menu, the list popup and the backgrounds presets through those ids, and their behaviour must stay exactly the same.

The effect-window tests drive the UI by calling Trigger with a string, or by calling Action(...)->trigger() on a dialog. Those strings are old-style names: "Left1" and "Right1" scroll the image, "FlipLeftRight1" mirrors the frame, "N50Opaque1" overlays at 50 %, "Invert1" inverts, "Effect1" and "Backgrounds1" open the effects and quick-backgrounds dialogs from the popup, "AddBackdrop1" and "UpdateBackdrop1" work the preset list, and "SaveAs2" is the list popup's Save As. The numeric suffix is the only thing that separates "SaveAs2" from some other Save As. A reader has to know that the 2 means "the one on the frame list's popup", and that kind of knowledge breaks as soon as items are added or reordered.

I am moving to ids of the form area.verb: "image.scroll-left", "image.scroll-right", "image.invert", "effects.flip-left-right", "effects.overlay-50", "popup.effects", "popup.backgrounds", "popup.save-as", and inside the backgrounds dialog "presets.add" and "presets.update". The prefix states where the action lives, so two Save As actions in different menus no longer need a counter. The other test files that touch the same lookup move the same way: the actor window's undo becomes "editor.undo", and the GIF explorer uses "tools.gif-explorer", "animation.speed-800" and "animation.create". The whole project follows one scheme rather than each window picking its own.

I could keep the old names and add an alias table on top. I don't want two spellings for one action. A test written against the old name would keep passing while the real id drifts, and nothing would push callers to the readable form. A clean rename means a stale key fails to resolve, and I would rather find out that way. Whether Action() or Trigger() fails loudly on an unknown name still needs a look. If it hands back null, a missed rename should crash the test and not be skipped quietly.

Beyond the tests, the place where each window assigns names to its QActions has to take on the new ids. That is probably wherever the menus and popups are built for the main window, the effects dialog, the backgrounds dialog, the actor window and the GIF explorer. Any other test or script that looks actions up by the old strings needs the same edit, so I will search for the old names across the project and not trust memory. The backgrounds dialog resolves "presets.add" through its own Action, so its ids only need to be unique within that dialog.

Edge cases stay as they are, and the tests should keep asserting them unchanged. Overlaying with only the last frame selected leaves frame 1 as "...". With SetItemIndex(-1), inverting leaves frame 0 as "CBA". "popup.backgrounds" on an empty frame still reports " empty bitmap". "popup.save-as" given a .png name still writes frame.bmp and not frame.png. The twist step-up still produces 12 frames, and a later append brings the count to 13. In the backgrounds dialog, adding a preset still brings qbpresets to two entries, and Update with no row selected still runs before Use. None of these assertions move. Only the key used to reach each action changes.

What the tests should pin down is that each new id resolves to the action that used to answer to the old name, with identical effects on the frames and no entries in ui.Errors(). The existing assertions already cover that once the keys are swapped. Checking that ids are unique within each window would also be worth it, since the counter suffix no longer guards against collisions.